The region window should never keep a region marked as worked after the log stops holding it. Today the unmarking depends on a removal of a Russian QSO raising a one-shot signal, and only while the window exists, so stale marks can survive.

Today `RemoveData` sets `regionMarksStale_` when a Russian QSO is removed, but only if `ui_.RegionWindowExists()` is true at that moment. The region window's refresh then consumes it through `TakeRegionMarksStale()`. This makes correctness depend on timing and window state. A removal made while the window is closed, or a flag taken by a different refresh path, probably leaves marks that no longer match the log. The stress test even has its reader thread call `TakeRegionMarksStale()` just to exercise it.

I would rather have the region window derive its marks from what the log currently holds on every refresh than patch the flag's conditions. That refresh logic lives in the window code and still needs a look. Once it does that, the atomic, its accessor, and the store in `RemoveData` have no purpose, so they go. The stress test drops both its `TakeRegionMarksStale()` call and its `ui.regionWindow = true` setup. The status-window test is renamed and no longer sets `ui_.regionWindow = true`. It should pin down that, after a Russian QSO is removed, its region is unmarked without any window-existence precondition, while regions still backed by other QSOs stay marked.